Line plans, the 1-D FFTW plans for blocks of lines that the cheap path shares across every geometry of a length, are currently measured only by the planner thread, and only after the compute calls' own problems. A script that loops over small transforms therefore runs its lines on FFTW_ESTIMATE's plans for a long time, which is up to 40 % slower. Measuring line plans should be cheap enough that a loop measures them itself after a few calls. The planner thread should also handle them ahead of whole geometries.

Today a line plan's history has may_measure_in_call set to false. rental_due then never fires for it, so decide holds it at cheap or cheap_and_queue (or wait_for_measurement while it is being measured), and only the planner thread measures it. measure_first also puts compute-call problems ahead of line plans. The reason was cost: a full FFTW_MEASURE search on a line plan took 0.15 to 0.3 s and gained little. On a lean search, where the planner is told not to split vector loops, buffer, copy indirectly and so on, line plans measure in 2 to 70 ms and turn out just as fast. That removes the reason for treating them differently.

So line plans will be measured through measuring_flags(use), and the wisdom lookup has to use the same flags so that it finds what was stored. The expected measuring time starts at 0.03 s instead of 0.25. Once may_measure_in_call is gone, rental_due applies to line plans by the same rule as everything else: the cheap calls have cost as much as measuring is expected to cost. measure_first flips its order so that a queued line plan comes before a geometry, because it is quick and helps every geometry of its length. Within the same kind, the most recently used still goes first. I could keep the flag and only lower the time estimate, but that still leaves loops waiting on the planner thread. A flag that no longer changes anything would only mislead.

In the policy tests, the line_plan helper and the three rows built on it go away, because a line plan no longer follows a decision path of its own. The ordering test should check that a line plan used long ago still comes before a geometry used recently, and not the reverse. The two checks that order geometries by last use stay as they are. The header comments on line plans and on measure_first need to describe the new ordering and costs.